Our shared test helpers (the temporary folder and the byte read/write helpers) sit in a namespace called `testing`, the same name googletest uses. Inside our own namespace, a bare `testing::` silently means ours and hides googletest's. Readers can't tell which is meant, and it invites lookup mistakes. The helpers should live under a name of their own, used consistently by the tests, the Dovecot harness and the POP3 benchmark.

The POP3 benchmark's `StartServer` creates its message folder with `testing::TemporaryFolder` and reads `small-NNNN.eml` and `big.eml` through `testing::ReadBytes`. The settings tests also write `using testing::ReadBytes` right next to `using ::testing::ElementsAre`. That pairing shows the problem: the unqualified form resolves to our helpers, probably because they sit in a nested namespace, while googletest's need the leading `::`. One dropped colon changes which namespace is meant, and a helper name that matches a googletest one would either be ambiguous or bind to the wrong thing.

I am giving the helpers their own name, `testsupport`. I prefer that to qualifying every googletest use with `::`, because it removes the clash at its source instead of relying on discipline. The header that declares `TemporaryFolder`, `ReadBytes`, `WriteBytes` and `FilesIn` needs the new namespace, and so does every caller: the Dovecot harness (its constructor takes the folder by value), the service-controller tests, the mailbox-run tests, the settings tests and this benchmark. googletest's own macros already use `::testing`, so they are unaffected. The behaviour stays the same. The check that matters is that everything builds and that no stray bare `testing::` remains pointing at our helpers.